Each run record says which tool version produced it, but not which program did the work. The record should also carry the program name, placed just after the tool version. Otherwise logs from different programs that share this record format cannot be told apart.

The run record the tests check today has keys in a fixed order: format, tool_version, start, end, duration_seconds, host, port, image, outcome, failure, adapter_gone, bytes_sent, log. It is filled from a RunStart, which holds wallTime, toolVersion, hostName, portName and other fields. Nothing in a record names the program that wrote it. RunStart probably needs a new program string. The record builder then has to emit it as "program" right after "tool_version". Putting it there keeps the identity fields together at the top, where a reader scans first.

The ordering test compares the whole key vector, so that list must include "program" in exactly that spot. The CompleteStart fixture needs to set the program, for which I'll use "repairveld", and the test should check that record["program"] matches. Other places that build a RunStart or parse records, and maybe the format number, still need a look. I'm leaving the format number at 1, because adding a field doesn't break readers that look up keys by name.